The fit command accepts only 8-bit JPEG, PNG and PPM photographs, and the mask must be PNG or PPM. Photographers often shoot 16-bit TIFFs and PGMs, and many of those files carry a colour profile. The command should also read these files: 16-bit photographs, TIFF, PGM and pictures with colour profiles, converting them to sRGB. It should also warn when a light lies below the horizon.

Today the comment on CaptureFitOptions' mask_path describes the mask as a PNG or PPM picture. The comment on fit_capture describes the fit as checking that there are photographs, that their lights determine the fit and that everything has one size. It says nothing about bit depth, colour profiles or lights below the horizon. Once the photograph readers handle TIFF, PGM, 16 bits and ICC profiles, the header's contract has to say so. The map is fitted at the photographs' own precision, 8 or 16 bits, converted to sRGB from their profiles. The mask is read in any format a photograph may have. Its samples are used as stored, with no profile applied, so a profile cannot turn a zero pixel into a non-zero one. The header should also mention the new cap of max_fit_photographs.

A light with z < 0 matters because the fit only sees the projected direction. Such a light looks like its mirror above the horizon. So I warn on standard error and name the photograph rather than rejecting the file. The tool's usage text needs updating too. A test should check the warning for each light below the horizon. It should also check that a 16-bit TIFF at w·257 reproduces the same map as the 8-bit PPM.